The command-line tool can export procedures to a folder and compare the folder with the database, but it cannot act on that comparison. A user who edits procedure files has no way to push them to the server, and no way to pull server changes back into the folder. Add `deploy` and `write-back` commands, each taking `--folder DIR` and optional procedure names. Without names, each acts on everything the comparison reports as different or present only on its source side. `deploy` runs in one transaction and refuses procedures that changed on the server in the meantime. Each command prints every procedure deployed or file written.

Today the command table `kCommands` has 19 rules. Of these, `export` and `compare` use the rule flag that requires `--folder`, and the usage text stops after the existing folder and script commands. There is no command for moving procedures in either direction. The comparison and deploy machinery seems to exist already in the data layer (`compareWithFolder`, `deployFromFolder`), so the CLI side mostly needs new rules. I'll add "deploy" and "write-back" rules with `0` to `kMany` operands. They get the same flag position that `export` uses, so both need `--folder` and reject options such as `--diff` and `--out` through the generic checks. The array size goes to 21. Both commands also need usage entries that explain the no-names default and what gets printed.

The dispatch code still needs a look, and it will probably follow the compare logic. A name known to neither side is an error. Deploying a name that exists only in the database should be refused with a clear message, and write-back of a name that exists only in the folder should be refused the same way. Names may contain quotes or dots and need bracket handling. Tests should pin several things: the usage errors with exit status 2, the message for a missing or non-folder directory, the exact stdout and stderr for each step, and that a recompare afterwards reports "same".